Every start-up failure in the sensor and face-tracking setup repeats the same two steps: it shows a message box, then returns E_FAIL. That copy is spread across many branches. One place should own that behaviour so each failure stays a single statement and the steps cannot drift apart between call sites.

Today OpenSensor and CreateFaceTracking each end every failed step with m_shell.MessageBox followed by return E_FAIL. That covers sensor count, sensor creation, status, initialize, the colour and depth stream opens, tracker creation, FTInitialize, CreateFTResult and FTCreateImage. I want a private member on CMeziroDlg, declared in the header next to the other sensor operations. It takes the message, shows it through m_shell and returns E_FAIL, so each branch becomes one return. I take std::string_view, which means the header needs <string_view>. Whether MessageBox accepts a string_view still needs a check. I keep the result fixed at E_FAIL and don't take it as a parameter, because every one of these call sites returns E_FAIL, and a parameter would invite callers to return something else.

The messages and what callers see must stay the same: one box with the same text, and a result of E_FAIL. The depth-stream fallback still tries depthFlags first, which asks for near mode only when m_nearMode is set, and then retries without flags before it fails. A test should force each start-up step to fail on the fake runtime. It should then check the returned HRESULT and that exactly one message box appears with that step's text.